When the vault or the preferences file sits at the end of a chain of symbolic links (the program's place leads to a link in a synced folder, which leads to the real file elsewhere), only the first link and the final file are treated as the program's own. A middle link can be brought in with Move, which breaks the chain so the next start cannot find its vault or preferences. The SQLite journal, write-ahead log and shared memory stand beside the real file and are not protected either. Every link of the chain and those companion files should be refused for a move, and copying should still work.

Today fIsProgramsOwnFile compares device and inode against the program's places in two ways. It matches the entry itself when it stands at one of those places, and it matches a regular file that one of those places leads to. That covers a single link at the program's place and the file it points to. In a chain such as Database/Kestova_DB → Mid/Kestova_DB → ../RealPlace/Kestova_DB, the middle entry is neither the place nor the final file. So bringIn with Move treats it as an ordinary user link and takes it away, and the vault can no longer be reached. The same gap exists for the preferences. The list in programFiles also appends "-journal", "-wal" and "-shm" only to the datafile path as named. SQLite names those files after the file the path finally resolves to, so the real journal beside RealPlace/Kestova_DB is not on the list.

For the fix, I walk the way from each program place to its end. I lstat each entry, read each link's own text with readlink, and resolve relative text against the folder the link stands in, the way the system does. Every entry met on the way counts as the program's. I cap the walk at the number of links the system follows (40) so a loop ends. A single canonicalFilePath is not enough: it gives only the end of the chain and loses the links in between. Using the link text resolved per hop, rather than Qt's symLinkTarget on the first link, is also what makes relative middle links come out right. In programFiles I add the journal names beside the canonical path whenever it differs from the named path.

In this test file, the copy half of the existing single-link test becomes a fixture helper, expectCopiedAsWhatItLeadsTo, so the new chain test can reuse it. I make one deliberate change there. The old test checked that symLinkTarget still equals the file, and for a relative link that value is resolved, not what was written. The helper instead records the link's own text through a small linkText wrapper around readlink, and checks that the text is unchanged after the copy. It also checks that the folder's names are unchanged, and it empties the documents folder at the end, as the inline code did.

The new test builds both chains. The datafile's middle link is relative and the preferences' middle link is absolute. For each middle link it expects fIsProgramsOwnFile to return true. It expects a Move to give kProgramsOwnFile with fProgramsOwnFileCause. It expects the link, its text and its folder to stay untouched, and nothing to be recorded. Then a Copy has to bring in the bytes of the end file as a real file, not as a link and not as the same inode. Afterwards both chains must still reach a file, and bas_cat_main must still hold 6 rows.

For the journal, I don't fake one by hand. I open the vault through the chain with sqlite3_open_v2 and leave an INSERT pending inside BEGIN. The journal has to appear beside the end file and not beside the link. A Move of it is refused, and lstat shows the same inode afterwards. Then I roll back and close. I write -wal and -shm by hand, since the vault isn't in WAL mode. That needs sqlite3.h in the test, and probably a look at whether the test target links SQLite directly.

One edge case is a false positive: a user's file such as Kestova_DB-notes beside the vault must not be counted as the program's. The other suite's Out with Move test also needs cases for chain links from the named datafile and from the preferences' place. That test should use lstat on the entry, since a link stays a link.